Register lines in the download and profile sequence files come back as floating-point numbers. Any value is accepted, including fractions, negatives or numbers past 65535. Callers then each have to round and range-check the number themselves. Reading a register should give a whole register number. A value that is no register should fail with "Bad REGISTER entered." and name the file.

Right now reg_number_or_throw returns the float from reg_number. It raises RunError 13 only when the line has no number at all. DownloadSequence::register_of and ProfileSequence::register_of pass that float straight through. So something like 4060.7 or -3 reaches the caller as if it were a register, and the bound is left to each caller. I want the shared helper to round with nearbyint and to reject anything below 0 or above 65535 with kIllegalFunctionCall (error 5). It should return an int, and both register_of methods change their return type to match. Doing this in the one helper puts the rule in one place instead of in every caller.

profile_count also calls reg_number_or_throw. Its count can legitimately be negative, down to -32768, so the new range check would wrongly reject it. I'll have it call reg_number directly, keep its own overflow check, and throw type mismatch itself when there is no number. Callers of register_of probably still need a look where they compare against float values. Tests should pin down these cases: 65535.4 passes, 65535.5 fails with 5 (rounded to even), -0.4 gives 0, a non-numeric line still gives 13, and profile_count with -5 still works.